The wait-for-router-state command is only tested with router state set directly in the fixture. Nothing covers the real path: apply the project, establish the protocol stack, then have the state notification arrive from the plug-in's simulator while the command is waiting. A break anywhere in that chain would go unnoticed. I want tests for that path. A simulator notification of the awaited state must end the wait. A notification of any other state must leave the wait running until it times out. Separately, the flap-event helper is copied into two test files and should exist only once.

The current tests in this file build a small project fixture. It has two ports, some routers, and router configurations of the test type. They drive the wait-for-router-state command with the router state set directly and check things like timing out on the task manager's clock. That shows the command's own logic works. It does not show that a router's state changes when a notification comes from the daemon side. In the real flow, the apply subscribes the configuration to state notifications, the stack is established, and the simulator reports the new state while the command is blocked in Execute. If any of those links breaks, the existing tests still pass.

So I am adding a second fixture on top of the project test base, with the simulator as the only daemon. In setup it registers the plug-in and initialises the protocol config handler. It resets both the async-results handler and the config handler so no state leaks in from earlier tests. It adds one protocol configuration named "Bgp 1" under the first router. It attaches a protocol simulator double for "BGP" to the simulator, initialises the simulator and adds every fixture port to it. It also pre-arranges a successful register-state result for handle 0x1 on the first port. Teardown detaches the double, sets the simulator's positive flag back to false and resets both handlers. The simulator is a singleton, so this cleanup is what keeps the other suites isolated. A helper then applies the project through the apply context and establishes the stack on the first port with that same 0x1 handle and the configuration's handle. It asserts success, so a broken setup fails loudly and is not mistaken for a wait failure.

I would rather go through the real simulator and handlers than write yet another fake that pokes the router state. The whole point is to cover the notification path that the apply wires up. A fake would only test the fake.

I need two behaviours. In the first test, a task scheduled at 3000 ms on the task manager sets the router to PROTOCOL_UP through the simulator. Execute should then return with the status "Wait completed" and the configuration showing PROTOCOL_UP. The clock should read at least 3000, which proves the wait really blocked until the notification. In the second test, the wait time is set to 10.0 and the simulator reports PROTOCOL_DOWN at 2000 ms. A notification of the wrong state must not end the wait. So Execute should throw CCommandErrorException, and the clock should have reached at least 10000. I also check that the configuration saw exactly one update. That shows the DOWN notification was delivered and ignored as a non-match, not lost somewhere before reaching the config.

Both tests depend on scheduled tasks running on the task manager's clock while Execute waits. The existing time-out test already relies on that clock, so I expect this to work the same way, but I still need to confirm that a task scheduled before Execute fires during the wait.

The other cleanup is the FlapEvents helper. It collects event-message texts of type "WaitForRoutingEventsCommand.RoutingFlapEvent", and the same copy lives in this file and in the routing-events test file. I am moving the shared test support, the command guard and probably this helper, into one shared header that both files include instead of the CommandGuard header. Then both local copies can go. The other test file needs the same include switch and deletion, and any other user of the old guard header still needs a look.